The inner sampling loop of the tessaform main pass is slower than it should be. Every bilinear tap that needs the image's colour goes through a per-pixel helper, and the compiler has to reload the row cache's pointer, its shape and the shared-image pointer from the object on every call. That costs time in the hottest loop of the renderer, where each source pixel serves about four destination pixels. I want this loop to run faster. The rendered output must stay exactly the same, both when the rows share the host's whole image and when they use their own cache.

Today `RenderPixel` calls `SourceColour(nr, nc)` for each tap whose pattern weight `tw` is not 255. That helper first tests `shared_` and, if it is set, returns `shared_->At(engine_.view_, imageCorrection_, row, column)`. Otherwise it indexes `cache_` with `(row & (cachedRows_ - 1)) * engine_.width_ + column`, and it corrects and fills the slot when the stored row does not match. The cache miss path writes memory, so the compiler probably cannot prove that `cache_`, `cachedRows_` or `shared_` stay unchanged across calls. It therefore reloads them through `this` on every tap, even after inlining.

I plan to read `cache_`, `cachedRows_ - 1` and `shared_` once into locals before the tap loop. The shared or cached choice then happens at the call site. The cache lookup becomes a function, `CachedColour`, that takes the cache pointer, row mask and width as arguments and is marked always_inline, so the values stay in registers. I keep the lookup as its own function rather than writing it out inside `RenderPixel`, because the miss path, with its grouped correction of four pixels, is long. The shared branch now uses the local `view` in place of `engine_.view_`, and the cache lookup uses the local `width` in place of `engine_.width_`. I still need to confirm that these locals hold the same values in every frame, margin or not, or the slot index and correction will change.

The header declaration has to change to match. I also need to look for any other caller of `SourceColour` and move it over. A test should render fixed frames and check them pixel for pixel against the present output. It should cover a shared host image, a private cache where samples reach past `cachedRows_` and force misses, and the case where `tw` is 0, 255 or in between.